Saving a bitmap uses its own hand-rolled "write a .part file, then rename" code. That code differs from how project files and generated sources are saved. A special file, a folder or a read-only file at the target may behave or fail differently from other saves. The error text and cleanup may differ too. Bitmap saves should follow the shared atomic-write behaviour and its error reporting.

Today SaveBitmapFile builds the whole image in a byte vector. It opens path + ".part" with fopen, writes, closes, and renames the result over the target. On any failure it removes the temporary and reports "cannot write '<path>': " with strerror(errno). The temporary name is fixed. The errno it reads may come from remove rather than the real failure. Nothing checks what the target is, and nothing cleans up temporaries left by a killed save. The project saver and the code generator now share an AtomicFile in tavctrls/files. That class probably handles those cases and writes its own messages, such as "it is a folder" or "not a regular file".

So I'm dropping the local copy and using AtomicFile with Durability::Unsynced, the same setting the generator uses. The sequence is Open(error), then append of the buffer, then Commit(error). I'm keeping the default link handling rather than Replace, because a bitmap path is user-chosen. The error wording changes, so I still need to check callers or tests that match the old "cannot write" text. A test should save over a folder, a FIFO and a read-only file. Each should fail with an error, leave the target untouched and leave no temporary behind.